The sort-and-deduplicate step that feeds `hullOfSorted` is written twice: once inside `convexHull` and again as a lambda in the hull-corner code. Callers of `hullOfSorted` should get their points ordered the same way from the geometry header. Then the two copies cannot drift apart and quietly break the hull's input contract.

Right now `convexHull` gathers every point of its paths, sorts them with `leftThenLower`, runs `std::unique`, and hands the result to `hullOfSorted`. The header says `hullOfSorted` wants points "already ordered by `leftThenLower` without repeats," but there is nothing public that produces that. So `hullCorners` copies the same sort and erase in a local `sorted` lambda. I'll split the collecting and ordering out of `convexHull` into a declared function, `orderedPoints(const GridPaths&)`. `convexHull` then becomes `hullOfSorted(orderedPoints(paths))`, and `hullCorners` calls it with single-path lists `{fixedHull}` and `{partnerHull}`.

A comparator alone can't state the "each once" part, so I'm moving that promise off `leftThenLower` and onto the new function. Its doc then describes `hullOfSorted`'s input as "as `orderedPoints` answers them". Duplicates across paths collapse too, just as in the existing code. Tests should check that `convexHull` output is unchanged, including for fewer than three distinct points and repeated points. They should also check that `orderedPoints` returns a strictly increasing sequence.